Parsing a PASV reply currently depends on a module-wide pattern object that Init() must set up first. Code or tests that skip Init() fail with "Init() was not called" or dereference null. PASV parsing should work standalone, with no setup and no shared global state.

Today ParsePassive takes a PassivePattern and checks that groups() is 6 before calling Find. Apart from the fuzzer's own static one, the only pattern comes from the global passiveRegexp, which Init() fills in once. Because of this, Connection::Passive has to guard against a null pointer, and the tests have to call Init() before anything else. But the class is just a hand-written scanner holding a single int, so building one costs nothing. I will rename the class DigitGroupScanner to match what it is and let ParsePassive build its own six-group scanner from the message alone. This also drops the groups() check: the function now always uses exactly six groups, so a mismatch cannot happen.

After that, passiveRegexp and its setup in Init() can go. Init() then only returns net::Init(). The null guard in Passive goes too, along with the ftp.h include in the test. The fuzzer should construct a scanner locally instead of a static pattern. The existing tests should still pin down the leftmost match, matches[0] as the whole match, the exact groups, and the "Cannot parse PASV response:" text. They should do this without calling Init() first.